The account test spreads the results of the platform's forms over three separate tests: sign-in answers in one, reset and feedback answers in another, and failures with no server in a third. These overlap and check different things for each form. Some feedback reply shapes are only covered by a helper-level test elsewhere, not through the feedback button itself. I want one table that states, for every form and every kind of answer (including no server at all), the text the user sees. It should also state whether that answer signs the user in and whether it is remembered for silent sign-in.

Today `signInResults` scripts only `passlog_on` and checks the returned text, the login state, the user number and whether credentials are written for auto-logon. `resetAndFeedbackResults` checks only the returned text of `btnResetPassword` and `btnSuggestionInfo`. `networkFailureGivesTheFailureTexts` points the platform at a dead address and calls every form in turn, checking the failure texts and the login state once at the end. So reset and feedback are never checked for leaving the user signed out, the code and registration forms appear only in the no-server case, and nothing shows that only a password sign-in writes the config file.

I want to fold all of this into one data-driven test, `formResults`, with a form column alongside the answer and the expected text. Every row would then check the same things: the returned text, `getLoginStatus`, `getUserNum` and the remembered credentials. A small lambda that builds row names as "form: case" keeps the table readable. A map from form name to API path lets one body script the right endpoint. I choose this over extending the two existing tables, because the whole point is that every form gets the same checks. Separate tables would drift apart again, as they already have.

Expectations come from the result itself. A row signs in when the form is neither reset nor feedback and the text is "OK" or "Improve". The config file exists, and `autoLogon` is set, only for a sign-in whose result is "OK". The sign-in rows for a "msg" of "OK" or "Improve" on a refusal still give "登录失败". That keeps the rule that a reason which reads like a success is no success. For feedback, a success ignores "msg". A refusal passes "msg" through, or gives an empty string when it is missing, and gives "提交失败" when "msg" is "OK". A reply without "states", with "states" as a string, or as an array gives an empty string. An unparseable or empty body gives "返回json解析失败". These rows stand in for the `statesReply` cases that exercised `parseStatesReply` directly, so that helper-level test can go from the protobuf test. The behaviour is now pinned through the feedback button users actually press.

For the no-server case I use an empty answer object as the signal. It is never a real scripted reply, so the test sets `PLIT_PLATFORM_URL` to a port where nothing listens instead of scripting the server. I should confirm that cleanup clears that variable between rows, as the old standalone test probably relied on. Otherwise later rows would all hit the dead address. Code and registration only get the no-server row here. Their success paths are covered by other tests in the file.

The old network test also called `btnDynamic` and checked the user stayed signed out. The new table has no row for it. I need to check whether another test covers `btnDynamic` failing, and keep a check for it if not. The per-form call uses one demo phone number throughout, so the user-number check compares against the same constant.

Alongside this, the same tidying runs in sibling tests. The download test folds its 404 case into the broken-range table and moves the failed-probe check into the timeout test. The poster test merges its cache write and its 59/61-minute ageing into one test on the notice cache, and moves the policy request check to where policy is fetched. None of that changes what is asserted about behaviour.